Several source files, this one among them, no longer match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the column limit. Bring the files back in line so a formatting check passes and future edits produce clean, minimal diffs, without changing behaviour.

In this file, the `open` call in `SyncFolderOf` is split over two lines although it fits on one. The rename check in `ReplaceFile` is one line that probably runs past the limit, which looks like 100 columns. The journal code has the same problem in `Journal::Open`, `Journal::Empty` and the SQL string built in `Journal::Prune`. These lines were probably written by hand or under an older formatter setting, and a formatting pass now disagrees with them.

I will let the formatter decide each break rather than wrap by hand, so the result stays stable the next time it runs. I will put the rename failure assignment on its own line under the condition and leave it without braces. Every change is whitespace and line breaks only: the same calls, the same flags, the same error strings such as "cannot rename", and the same control flow. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.